Printing a prepared report on the "Default printer" produces a PDF, but the user never learns where it went. An existing file is silently overwritten. If the documents folder is missing or cannot be written, or a real printer refuses the job, nothing is said. A cancelled job can still leave a half-written file.

Wanted: name the file after the report, put it in the documents folder, and tell the full path afterwards. Ask before replacing an existing file. Report each failure in plain Russian with an error icon. Leave nothing behind on cancel. Let callers see whether printing succeeded.

Today the destination of the "Default printer" is a global string, rpPdfOutputFile, which tests fill in and clear around each case. doPrintReport parses the page list and builds the selected pages. It returns nothing, and so do rpPrintPreparedReport and TrpReport::PrintPreparedReport. Nothing tells the user where the PDF landed, and nothing says when it could not be made. In the cancel case the test only asserts that the file has at most one page, so a partial document is tolerated.

I want the destination to be decided per job. If the print dialog chose a file, it goes into Prn().OutputFile and is written without asking, for that one job only. Otherwise the file is the report's Title plus ".pdf" in the documents folder. Without a title, the base name of the report's FileName is used, so "/work/REPORTS/AktDefault_MP.rpf" gives AktDefault_MP.pdf. An unsaved report probably ends up as "Untitled.pdf". I'll expose that proposal as rpProposedPrintFile so the name can be pinned without printing. Keeping one global path would make the dialog's one-off choice leak into later jobs, which is exactly what has to be avoided. The test pins this: after a job into out.pdf, the next job asks about the documents file and leaves out.pdf untouched.

Every outcome reaches the user through the message-box port, so a scripted port can check both text and icon. A success says "Отчёт сохранён в файл", then the path, with an information icon. If the documents-folder file exists, a Yes/No question reads "Файл\n…\nуже существует. Заменить его?". On No, nothing is printed and the call returns false. On Yes, the file is replaced and the saved notice follows, so two boxes appear.

Checks before the job starts need care. A missing documents folder gives "Отчёт нельзя сохранить в файл", the path, a blank line, then "Папка … не существует.". A folder that cannot be written gives "В папку … нельзя записывать." instead. A chosen file whose folder has vanished reads "Отчёт не сохранён в файл" with the same folder sentence. A printer that refuses the job gives "Принтер «Office» не принял задание. Отчёт не напечатан.". All of these use the error icon, return false and leave no file. To tell a refusal apart from a user cancel, doPrintReport returns a three-way end, Done, Cancelled or Refused. A cancel must finish with no file on disk and no message at all.

The tests need edge cases. The unwritable folder is made three ways. One is missing. One is a symlink to /proc/1, which even root cannot write into. One is a read-only directory, run only when geteuid isn't 0, because root ignores the mode bits; each run afterwards gives write permission back to the documents folder, unless it is the symlink. The refusing printer is a PDF QPrinter installed through Prn().SetPrinter and aimed at /proc/1. A scoped guard hands the default printer back so later tests are not affected. TempHome gives each case its own documents folder.

Other places have to follow. The form and preview tests drop rpPdfOutputFile. The dialog runner now receives the QPrinter and sets the page range and output file on it. Preview-form tests look for Untitled.pdf in the temporary home. They answer Yes for the replacement and count three boxes: told twice, asked once. Callers that ignored the void result of PrintPreparedReport still compile, but they deserve a look in case they should act on failure.